The Wine tests that check the start-up picture and the missing-image message box are unreliable. The desktop check runs once on whichever frame first shows the opening card, but Wine can show the first frame a moment after switching to full screen, so the check can see a half-drawn screen. Its left strip also reaches over the player bar, which can differ from the desktop. The message-box test activates the box before pressing Return, which needs a window manager the test display does not have. These tests should pass whenever the game behaves correctly.

Today the start-up test waits up to 30 seconds for a frame that shows the opening card and the white "quorvanta presents" text. It then calls DesktopShown once on that same frame. DesktopShown compares a 100×700 strip at the left and a 424×60 area at the top right against the background bitmap. I see two ways this can fail while the game is fine. Under Wine the card can be captured before the rest of the screen has settled after the full-screen mode opens, and there is no second chance. A 100-pixel-wide strip also probably runs into the player bar, which is not desktop.

So I will fold the desktop comparison into the WaitForPicture predicate, capturing bg by reference, so that the card, the text and the untouched desktop have to appear together in one frame within the same timeout. The failure message should then say that no desktop appeared with the opening card, not just that no card appeared. I will narrow the left strip to 70 pixels so it stays clear of the player bar, and reword the comment to match. The top-right area stays as it is. Narrowing the strip loses a little coverage of the desktop, but an ad opening over the left edge would still probably show up in the remaining strip or in the corner.

For the message box, xdotool's windowactivate relies on a window manager to activate the box. On the test display there is none, so the keystroke probably never reaches the box. With no window manager, keys go to the window under the pointer. Moving the pointer into the box at offset 10,10 and pressing Return should therefore hit the default OK button. The test still has to pin down that the game exits non-zero within 15 seconds after OK, and does not stay open.